Emoji in message bodies in the transcript sometimes come out as flat monochrome outlines instead of in colour. The body's own font carries black-and-white glyphs for some emoji, and those win over the colour emoji font. Every emoji, including joined sequences and flags, should be drawn in colour. Plain text and ordinary symbols such as arrows and dashes should stay as they are, and line breaks and HTML-special characters must still display correctly.

Today the transcript model's anonymous-namespace `styledBody` returns rich text only when search terms are highlighted. With no terms it returns empty, and the view draws the plain string in the body font. That is where the monochrome outlines win. So bodies that contain emoji also need rich text, with each run of emoji wrapped in a span using 'Noto Color Emoji'. Runs should group by whole characters, not code points, so that ZWJ families and regional-indicator flags stay inside a single span. A character counts as emoji when its first code point is at or above 0x2000 and is Extended_Pictographic or a Regional Indicator in ICU. That check rejects ASCII digits and '#', and it rejects arrows such as → and en dashes. A cheap pre-scan for surrogates or the 0x2000–0x3300 range skips the walk for most text.

I'm moving `styledBody` onto `TranscriptModel` as a public static so it can be tested directly. Escaping has to happen per character, with newlines becoming `<br/>`. The test should cover several cases. Plain text and non-emoji symbols must give an empty result. A single emoji, a ZWJ run with a flag, escaped neighbours like `<3` and `&`, and a line break each need the exact markup inside the pre-wrap span.